Large package downloads go slowly because libcurl delivers the body in small pieces. Each piece means another call into the sink, with hashing, a file write and progress handling. Callers should be able to ask the HTTP client for bigger pieces, so that multi-gigabyte downloads make fewer calls per byte. Existing users should see no change.

Today HttpClient::Perform sets no-signal, HTTP/1.1 and the user agent, then time limits, TLS and redirects. It never touches libcurl's receive buffer. So every transfer runs at libcurl's default read size, which the options comment gives as 16 KiB, and a body sink gets pieces no larger than that. The package downloader hashes and writes each piece and works out progress for it, so a long download adds up a lot of per-call overhead. I want a per-client option in HttpOptions, not a fixed larger buffer. Small API calls gain nothing from a big buffer, and the downloader can ask for one on its own client.

The option defaults to 0. I only call easy_setopt with CURLOPT_BUFFERSIZE when the value is positive, so 0 and negative values leave libcurl's default in place and existing callers behave as before. The value is cast to long, as curl expects. libcurl probably clamps out-of-range sizes itself; that still needs a look. Alongside this, the downloader sets the option on its client. A test should check that a sink never gets a piece larger than the configured size, and that the default path still returns complete bodies.